The pair covariance cache used by the node workspaces should live in a unit of its own, so that it can be tested directly and reused outside the file that sweeps the nodes. It should also become simpler. Today, in front of every computation it keeps a direct-mapped table of covariances keyed by float distance, and it batches the misses through a separate covariance-by-distance kernel. That adds code and per-workspace state for a speculative gain. The values it produces must stay bit-identical to the plain arithmetic.

Right now this file defines two local classes. `CovarianceMemo` is a direct-mapped table of 2^14 slots keyed by the bit pattern of a float distance. The constructor fills every slot with distance +0 and `c.Covariance(0.0f)`. `PairCovarianceCache` builds the m×m symmetric matrix of pair covariances for a node's columns. A pair that the previous node also had is copied from `previous_` through `slotOf_`. Any other pair gets its anisotropic distance computed, and that distance is looked up in the memo. The misses are collected into `missed_` and `missedDistance_`, then computed together by `CovariancesAtDistances` (in AVX-512 lanes when `lanes`), and finally written back into both the matrix and the memo.

The distance memo is the part I want to drop. It is the reason the cache's constructor needs the `KrigingConstants`. Each workspace allocates and seeds its own table, but a workspace's cache only lives for `kNodesPerTask` nodes. The copy from the previous node already captures the main source of reuse, because neighbouring nodes share most of their neighbours. The memo also forces a second public kernel, `CovariancesAtDistances`, plus its lane variant `LaneCovariancesAt`, which exist only to serve it.

I plan to move `PairCovarianceCache` into its own header and source under systems and give it a constructor of (m, entries, wide). `NodeWorkspace` then builds it as `cache(m, entries, wide)`. I could keep the class local and just delete the memo, but a separate unit lets a test drive `Fill` and `At` on a handful of samples without setting up a whole sweep. Pairs that are not copied from the previous node will probably be computed straight from their coordinates, with `c` passed to `Fill` as it is now. Those pairs no longer go through a distance array. With the memo gone, `CovariancesAtDistances` and `LaneCovariancesAt` have no callers, so I remove them from the covariance kernels and trim that header's comment to cover only `CovariancesToNode`. I need to check whether the memo's includes are still needed here, and confirm no other file calls the by-distance kernel.

The edge cases sit in the bookkeeping that moves along with the class. `Reset` has to clear exactly the `slotOf_` entries of the previous node, so that the next task's first node starts cold and an index left over from an earlier node never looks like a hit. `slotOf_` is sized by `entries`, so every id passed to `Fill` has to be below that. The mirror step that copies `current_[a*m+b]` into `[b*m+a]` must stay in place. The diagonal is never written by `Fill`, which the callers probably rely on through `At` only for a ≠ b, and I should confirm that before relying on it.

Every covariance must equal the plain `c.Covariance(c.AnisotropicDistance(...))` bit for bit, whether it was copied from the previous node or freshly computed, in lanes or not. Dropping the memo cannot change any values, since the memo only ever returned a value computed for the same float bit pattern. Any new lane path for pairs still has to perform the same IEEE operations in the same order as the plain code.

A test should fill the cache for several consecutive nodes with overlapping, reordered and disjoint id sets, and compare every off-diagonal `At(a, b)` against the plain formula exactly, with `wide` both on and off. It should also call `Reset` between two nodes that share ids and check that the results still match, so a stale `slotOf_` entry cannot slip through.